Progress reports from ZipWithProgress arrive only as ANSI text, so callers that work in UTF-16 cannot see entry names that the code page cannot hold. A wide-character progress entry point, ZipWithProgressW, is wanted. It should report each entry's exact name, and the ANSI path should keep working.

Today the Progress class holds a single ZipProgressFn callback and passes a const char* entry to Report. Every report is therefore narrow text. The other files are adding ZipW and ZipWithProgressW, and ZipProgressFnW is taken as already existing. Progress needs a second constructor that takes the wide callback. Both callback members start as nullptr, and only the one the caller chose is set. Report then picks whichever callback is set. With the narrow one, it hands over ANSI text, or UTF-8 where the code page cannot hold the name. With the wide one, it hands over the exact name.

Report changes to take bool directory. The entry name is probably kept inside Progress and converted only for the callback that needs it. I choose this over templating Progress on the character type, because the writer and UpdateArchive then keep one non-template Progress type. The directory report passes an empty entry, and zipcall's --stop-directory depends on that. Tests should run zipcall with --wide --progress on names outside the code page and check that the UTF-8 output matches them. They should also check that an ANSI run still shows such names as UTF-8.